The hyperbola that represents a plane-model line is written out twice: once privately in the geometry code, which uses it to trace a line's course across the sheet, and once in the plane-versus-true comparison, which walks along the same curve to measure how far the true line sits from it. The two copies already differ slightly in how they read their inputs, and a fix to one will not reach the other. I want a single shared definition of this curve that both places use, with the comparison's results and the drawn courses unchanged.

Right now the geometry namespace has a private Branch class built from the run values and a line number G. It takes the baseline number from v.Dab and stores the semi-axis a, b² = c² − a², the baseline midpoint and the unit vector from A to B. The comparison code has its own PlaneBranch with the same formula, except that its baseline figure is passed in as planeDab, because the comparison may evaluate the plane model against a baseline it chooses itself. The comparison's copy also keeps a reference to the RunValues so that it can compute the range-difference gradient and unit normal at a point. Apart from that, the two are the same: the same validity test (d > 0, b² > 0 and finite), the same at(t) and the same parameter(p).

I will move the curve into the geometry header as a public class. It takes the baseline as an explicit double in kilometres, which I will call dabKm, and drops the implicit read of v.Dab. That parameter is the only real difference between the two users, so making it explicit lets both share one class. courseOnSheet then passes v.Dab itself, and the comparison passes planeDab. edgeCrossing in geometry also needs its parameter type switched to the new class. The constructor and at() go into the source file. valid() and parameter() are small enough to stay inline in the header.

The normal and gradient do not belong on the shared class. They are not needed to draw courses, and storing a RunValues reference would tie every branch's lifetime to its caller's values. I will turn that method into a free function, planeNormal, in the comparison file's anonymous namespace. It takes the RunValues and the point and returns the normal, with the gradient as an out-parameter. measure() then needs v as an extra argument to call it, and both call sites in compareWithPlane (the coarse sampling loop and the largestOn refinement) pass it along. I considered keeping a derived class in the comparison file that adds normal(), but a free function is simpler and makes the dependency on v plain.

On arithmetic: the geometry copy wrote double(G) * double(v.W) and the comparison copy wrote double(G) * v.W. Because the left operand is already double, v.W is promoted either way, so the single form gives the same a for both users. The validity rules are carried over exactly, so lines whose |a| reaches c, or where A and B coincide, still return early in both places. Where the gradient is zero or not a number, measure() still returns an empty Measure through its !(gradient > 0) check.

Other code in the project that refers to the old private Branch or to the comparison's class probably does not exist beyond these spots, since both were file-local, but I should still search to be sure nothing else depends on those names.

Tests should pin down that courseOnSheet gives the same pieces as before for a few runs and lines, and that compareWithPlane gives the same line differences. Directly on the class, three properties are worth checking. The rangeDifference at at(t) should equal 2a for the given dabKm, within rounding. parameter(at(t)) should return t. And invalid construction should be reported for a zero-length baseline and for a line number that puts |a| at or beyond half the baseline.